The colour-density view of a seismic section is slow to repaint when many traces are on screen. Every pair of neighbouring traces is drawn as its own band. Each band reads both of its traces, so every trace is fetched twice. Each band also rebuilds the whole row mapping and every colour index from scratch, although all bands share one map. Panning and zooming lag on wide sections. I want the density display to paint much faster. The pixels must be exactly what the per-band drawing gives today, including clipping, gaps, reversed trace order and missing traces.

Today DoDraw in GfxObjSeisSect walks the traces from first-1 to last+1. It skips positions that repeat or fall outside the extent. For each remaining neighbour pair it fetches both traces with s->Tt and, when both have headers, calls Draw2ColorTraceTB with the same (ms, mr, n) map on both sides. That ends in band(). As I read band(), it prepares a per-row index column for each trace by stepping the map. It then fills each row between the two columns with a 16.16 interpolation, using a 64-bit division per row, and maps the result through pal. The map, the row range and the per-row segment lookup are the same for every band, but they are redone every time, and every interior trace is read and converted twice.

I will add one entry point that takes the whole ordered list of bands plus a callback that returns a trace view. DoDraw then only collects (x1, x2, t1, t2) into a reused vector. Inside, I plan the rows once. For each visible row I keep the two map entries and the position k of d in a segment, letting the last segment that reaches a row win. That should match how the per-row preparation of a single trace leaves it, though I still need to check it against band(). A trace's column then follows from its colour indices per map entry alone. Segment heights take few values, so I tabulate the 16.16 steps for up to four heights over index differences of -255..255 and divide only for the rest.

The colour index per entry is the hot loop, so I vectorise it. I use SSE2 where AVX2 is missing and AVX2 behind a runtime __builtin_cpu_supports check, with a scalar fallback where SSE2 is absent. It has to agree with colourIndex bit for bit. That means working in double, zeroing NaN, clamping to ±200, adding ±0.5 by sign, truncating, adding 128, and letting the packus saturation do the 0..255 clamp. The row division in the fill becomes quotient24, a double division. It is exact because the numerator is at most 255·65536 < 2^24 and any non-integer quotient sits at least 1/d from an integer.

For cache behaviour I store index columns row-major, with 32 slots per row. I process bands in groups that fit the slots and carry the chain's last trace into slot 0 of the next group. Each trace is read once, at its first band, and its column is built straight away, because the callback's view may not outlive the next call. Per group, I reduce each band to ops: a wide interpolated span, or single-column pixels. A single-column pixel is owned by the last band writing that column. Successive columns from successive slots merge into runs.

There are edge cases where I must fall back or skip. A map with n < 2, or any visible row with no segment, goes band by band through the old band(). A trace without a header invalidates the bands that touch it. Traces only partly inside their sample range go through TraceAmp instead of the raw pointer. Swapped x1 > x2, c1 == c2, width-one bands, and from/to clipping against xmin, xmax, clipL and clipR must mirror band()'s branches exactly. The header gains DensityBand, a friend declaration, the work vectors and <functional>. The section's header keeps the band vector so that repaints allocate nothing.

A test should render sections both ways, through per-pair Draw2ColorTraceTB and through the new path, and compare images pixel for pixel. It should cover more than 32 bands so groups chain, repeated and reversed trace positions, missing traces, NaN and out-of-range amplitudes, traces shorter than the map, several segment heights (more than four included), flat segments, single-entry maps, and clipping on all sides. Both the AVX2 and SSE2 paths need running.